Backups of state files are not dependable when another program, such as the emulator saving in place, writes the same file while the editor replaces it. A backup can be kept even though the replace never went through. A hard-linked backup can later change along with the file it came from. Backups are ordered by the clock, which may have been set back. Listing and restoring trust whatever sits in the backup folders. Each backup should hold the bytes the state had just before a replace that actually went through, and should stay that way. Listing and reading should refuse what the user does not own.

Today BackUpStateFile keeps what the state file holds as the newest backup before anything else happens. Where the file system allows it, that backup is a hard link, otherwise a copy. It then drops all but the newest kKeptBackups. The backup is named by a UTC time stamp with a counter for two in one millisecond, and ListBackups sorts the names in reverse and returns a plain list. This breaks in several ways. If the replace then fails, or another program overtakes us, a backup stands for a save that never happened. If the emulator writes the original inode in place (open, truncate, write), a hard-linked backup changes with it. If the clock goes back, "newest" is wrong. Also, nothing checks who owns the folders or files being read.

I want the backup taken before the replace but only named and counted once the replace has succeeded. So I am adding a pending backup with a hidden name that no listing matches. It has Take, keep and drop, and its destructor drops it, so every failure path cleans up on its own. Take works from the already open state fd instead of reopening the path, so the bytes backed up are the bytes of the file being replaced. A link is used only when the file has no other name. After the replace the old inode then belongs to the backup alone. Otherwise I take a copy while nobody writes, and report ChangedByAnotherProgram when someone does. The caller's frame retries on that kind, running the work up to kAttempts times in all. keep() has to check again that the link has not gained another name meanwhile, and make a copy if it has. A leftover pending file from a killed program is removed.

Ordering moves to a sequence number at the front of the name. The time stays as information only. Names from before sequence numbers still parse, and they sort older than any numbered one, with sequence 0. Name truncation moves from a character count to a byte budget of 200, cut on a UTF-8 boundary, so long multibyte names cannot go past 255 bytes. The header comment for DefaultBackupFolder should also say that the data folder is $XDG_DATA_HOME when that is absolute, else ~/.local/share.

ListBackups becomes a Result. A folder not owned by the user is ErrorKind::Untrusted, and a missing folder is an empty list, not an error. Each Backup carries a stamp from the listing. The new ReadBackup opens without following links, checks the file again and refuses it if it changed since listing. RestoreState has to handle the failed listing and should read through ReadBackup. Other callers of ListBackups probably need the same look.

Tests should cover the emulator case: write the file in place during an edit and check that those bytes are never lost, since some backup holds them or the retried edit stands on them. A failed replace should leave no visible backup. A linked backup must not change after a later in-place write. Old-style names should list after numbered ones. Long multibyte names should stay within the limit. A foreign-owned folder should be refused.